The ending's crew scenes have three per-frame behaviours that nothing currently checks, so a refactor could break them without anyone noticing. First, the ground model (500, at anchor b) must close its display-list bank right after its entry. The low bank (-0x7000) should be opened before it only when anchor b sits in the low height band. Second, the camera and zoom must come from the scene's ROM record every frame, whatever the previous frame left. Third, phase 6's sway must drop its outer terms from frame 402 on. I want each of these pinned down.

The crew tests so far cover the sinking scene's list. They go through `ending_enter` and `ending_dispatch` and search the packet area with `list_has`. Nothing checks how the ground entry is bracketed by bank links, where the camera comes from, or what the sway record does late in phase 6. Those are the parts most likely to drift when the ending code is reorganised, because they depend on per-frame state the previous frame leaves behind.

For the ground I need control over anchor b's height relative to the camera. Poking the anchor directly would be overwritten, since the anchor is recomputed from its ROM path. So I run one dispatch to fix the frame's camera and compute the target absolute height from `W_CAMERA_Y`. I write that height into both longs of the path at 0x38174, so from and to agree and no interpolation can move it. Then I dispatch again. I assert that anchor b really landed at the wanted relative height before checking anything else, so a path change shows up as a clear failure, not a confusing list mismatch. The expected entry's x and z come from `dl_relative_x`/`dl_relative_z` of the anchor, not constants.

The band boundary is the interesting part. It is inclusive at -102911: one below is outside, the boundary and one above are inside. I add -5 to show the band has no upper cut, and -0x40000 well below. In every case the entry must be followed by `DL_LINK`, `DL_END`. The opened form (`DL_LINK`, 3, -0x7000, `DL_END` before the entry) must appear exactly when the row says low. I also seed `W_DL_LAST_BANK` with 1234 and expect 0 afterwards, since closing the bank should leave none open.

For the camera I dirty all six camera longs with 12345 and the zoom with 77, and clear `W_SWAY_LEFT`. Then I check that one dispatch restores the values from the record. I read the expected values through `bus_read32` rather than hard-coding them, so the test holds with whatever ROM image the harness loads. The records I use are 0x38134 for phase 5 (counters 3385 and 3900) and 0x38188 for phase 6 (3925). Zoom is compared as 16 bits against the long at record+24.

For the sway, phase 6 starts its frame count at counter 3915. So I drive t = 400 to 403 with counter 3915+t. Before each dispatch I set the sway record's longs 1 and 5 (`W_ENDING_OBJECT` +4 and +20) to 77 and 99. Both must survive at 400 and 401, and both must read zero at 402 and 403. That pins the edge exactly at "after frame 401" and shows the clearing repeats every frame rather than happening once.

These are test additions only. If any check fails against the current behaviour, that is a real defect in the ending code to fix there, not a reason to loosen the test. Each row uses `SCOPED_TRACE` so a failure names its height, counter or frame. Each loop iteration re-enters the ending so rows don't leak state into one another.